The demuxer takes the raw file handle plus a separate "head failure" code from the probe, and it keeps its own deferred read-failure state. This duplicates how the rest of the scanner reads the file forward and spreads failure handling around. The demuxer should instead read on through the same forward-reading object that the probe used, which carries the pending failure. Its behaviour and output must stay the same.

Right now the Demuxer stores a platform::FileHandle and a pendingFailure int. startDemux seeds pendingFailure from the probe's headFailure. ensureInput calls platform::failRun on a pending failure before it reads again. It then calls platform::readFully and stashes the new outcome's failureStatus for the next round. So failure deferral lives in two places, the probe caller and the demuxer. The ScanWindow work toward a StreamSource abstraction also suggests reading should go through one object. I am moving the deferred-failure logic behind a ForwardRead, from platform/forward_read.h, which is built from the handle and the probe's failure status. The demuxer keeps only a pointer to it, and ensureInput asks readNextPiece for bytes. It still tracks fileRead and fileEnd itself.

The ForwardRead must outlive the Demuxer, which is why I store a pointer and document this at startDemux. One timing point needs care. Before, a failure was raised only when more input was actually needed and fileRead had not reached fileEnd. readNextPiece should probably keep that ordering, so a failure after the last needed byte stays harmless. Callers, including the demux test helper, now build a ForwardRead from the handle and the failure status. A test should check that the demuxed output does not change and that a deferred read failure still ends the run at the same point.